When a picture of the map is exported at a scale where the width or height lands exactly on a half pixel, the size rounds away from zero. The rest of the map rounds halves to the even neighbour. The exported picture should follow that same rule, so its size matches what the map itself produces.

Today pictureSize takes the absolute extent of each axis, multiplies it by Scale / 100, and rounds it with std::round. After that it checks that both values are non-negative and fit in an int, and returns an empty QSize when they do not. std::round sends halves away from zero. So an extent of 25 at scale 10 gives 3, and 35 gives 4. By the comment I want to add, the rest of the map's rounding sends halves to the even neighbour, which would give 2 and 4. Switching to std::nearbyint makes the halves go to the even neighbour under the default rounding mode. The code probably never changes that mode. The bounds check stays as it is.

A test should cover exact halves that go down and up, such as 2.5→2, 3.5→4, 4.5→4 and 5.5→6. It should also cover whole results like 500×250 and 1600×800, so those stay unchanged, and non-half values like 2.6→3 and 3.4→3.